Parts of the source no longer match what the formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the whole tree brought into line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change anywhere.

In this file, two single-line `if` statements are too long for the column limit. One is the failure branch in `OpenLockFile` that fills `err` after `CreateFileW`. The other is the check in `Lock` that maps `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` to `PenLockStatus::HeldElsewhere`. The formatter wants the controlled statement moved onto its own indented line. I'll take exactly that form and won't add braces or otherwise restyle the code. The job is meant to be mechanical, so rerunning the formatter afterwards should leave everything untouched. Hand edits beyond its output would just be churn, or get reverted. The conditions, the error text and the returned statuses all stay exactly as they are.

The same pass reaches other files. It reflows argument lists to fill the width, as in `LockPen`, `PostMessageW` and `CreateFileW` calls. It joins short `case` labels onto one line in `CPenClaim::Claim`. It splits over-long `if` lines elsewhere too.

No new test fits a purely cosmetic change. What needs checking is that every platform still builds, the existing tests pass unchanged, and a second formatter run reports no differences.